The CLI commands that talk to modules over a line can only reach an RS-485 bus through a local serial port, and `--port` is mandatory. Some installations put a UDP gateway in front of the bus. Users there cannot use these commands unless they run a bridge themselves. Every command that takes line options should also be able to reach the bus through such a gateway, given as `--udp HOST:PORT`.

Users also need to control how replies come back. That means which local port and address to listen on, whether the gateway answers to the sending port instead, and which gateway source port to accept replies from. Combinations that make no sense should be refused when the arguments are parsed.

Right now TLineOptions::AddTo marks `--port` as required and describes only a device path or COMn. The session then opens a serial access point. There is no way to name a network gateway. The host:port parsing I need already exists as SplitHostPort, but it is a local helper in the scan command's file. That file handles "[v6]:port" by stripping the brackets and rejects a port of 0 or above 65535. I move it next to the line options so that validation and the session's gateway opening can share one parser. The scan file then drops its copy.

`--port` can no longer be required, because `--udp` is the alternative. I keep a handle on the port option and make it exclude the gateway option. The case where neither is given can't be expressed with CLI11's excludes/needs. So the session's Open has to report it with "--port or --udp is required". I put the gateway options in a separate AddGatewayOptions helper that takes the option fields by reference. That lets scan, which keeps its own option struct, probably register the same set without going through TLineOptions.

The reply options get constraints:
- `--udp` is validated with SplitHostPort, so a malformed value fails at parse time, not deep in the session.
- `--local-port` is range-checked 0..65535. Its help text says the default is 8080; I still need to check that the default initialiser of LocalPort and the session agree, since the session only sets a default port when LocalPort is non-negative.
- `--no-local-port` means the gateway replies to the sending port, so it excludes `--local-port`. It also excludes `--local-address` and `--reply-source-port`, because those only describe a listening socket.
- All of these need `--udp`, so a serial user who passes them gets an error instead of silent ignoring.

Tests should pin down the following:
- SplitHostPort accepts "host:1" and "[::1]:65535".
- It rejects ":80", "host:", "host:0", "host:65536" and "host:12x".
- `--port` together with `--udp` is refused.
- `--local-port` and `--no-local-port` together are refused.
- Any reply option without `--udp` is refused.
- Omitting both `--port` and `--udp` gives a usage exit from the session rather than a parse error.